The bank-file and memory-report tests say the same thing several times over. The lone-CR and lone-LF line-ending checks are two near-identical expectations. The long-line test checks a row's length and the next row in two separate statements. Clearing every memory channel is a hand-written loop, and two channel assignments that belong together sit on separate lines. The rest of the test suite is being tightened the same way. These tests should read more compactly and state their intent, while pinning down exactly the same behaviour of loading, saving and reporting memory banks.

In the BankFile load test, two expectations feed `file_with("VELORAN v3.5b 3.5c 21", ...)` one line ending each, "\n" and then "\r", and both expect "2 1" + rest. They differ only in the ending, so I fold them into one loop over the two single-byte endings. That also gives me a streamed message, "lines ended by one byte", so a failure says which case this is. The loop's own variable is not streamed, and both endings share one line number, so a failure does not show which ending failed. That is acceptable, because the accepted-header loop above it already streams its header for that purpose.

The long-lines test inserts 300 '7' characters after the first "\r\n". It then expects `band_table[1]` to be cut to 255 characters and `band_table[2]` to be "15A002100000B0021000000121". I merge these into one comparison of `std::to_string(size)` followed by the row against "25515A002100000B0021000000121". Any change to the cut length or to the next row still changes that string. A wrong size and a wrong row would now fail as one mismatch rather than two, which is a small loss in diagnosis. I accept it because the expected string is short enough to read at a glance. I leave the rest of that test, which covers a short file keeping the defaults of its missing lines, as it is.

In MemoryReport, `memory_channels` is reset to "9" everywhere with a range-for. The container appears to be a fixed array, so `fill("9")` says the same thing directly. The report for an all-empty state must still be "Memory Bank Information\r\n  \r\nEmpty\r\n". Channels 79 and 72 go into bank 7 together, and I join their two assignments with a comma so they read as one step. I leave channel 30, which lands in bank 3, on its own line.

Nothing here changes production code, so the job is to keep every assertion's strength. The tests should still pin down four things. Both single-byte line endings load as band 2 with noise reduction on. An over-long line is cut to 255 characters without shifting the following row. An untouched load followed by a save gives back the file byte for byte. The report's bank and slot ordering, its split and mode text, and its "Empty" case stay exactly as now. The companion tests follow the same tightening. There, `state_in` takes the `Rig` and reads through `rig.dir.read` instead of a local file-reading helper, and the mode-change rows leave the front-panel test. I still need to confirm where those mode-change cases now live.